When a PGN file breaks partway through, for example a comment cut off after a few moves, opening it gives only "Cannot open" and the game is lost. The player should be offered the moves read before the fault, and they should be opened only if the player agrees.

Right now `OpenGame` calls `Refuse` when the first game is not ok. `Refuse` logs the error and shows an OK-only message box with the path, line and reason, and the board stays as it was. The parser probably already fills `games[0].game` with the moves it read before the fault, but `Refuse` never gets them. So I'll give `Refuse` an optional pointer to that partial game. If it is null or has no moves, the current OK box stays. Otherwise the box becomes Yes/No and asks "Open the N moves that could be read?", with N as `(moves.size() + 1) / 2`, i.e. full moves. I'm not opening the part straight away, because the player should choose, and the file itself is never rewritten.

The answer comes back later through the event receiver. So I'll keep the partial game and its path in members and add a new GUI id for the box. `OnOpenPartAnswer` swaps the stored game out so it isn't reused, and calls `ShowGame` only on Yes, using a source name that marks it as cut at the fault. The test should check three things with a truncated comment after "1. d4 d5 2. c4": the question reads "2 moves", the board is unchanged before the answer, and after Yes the move list shows those moves.